The backup written before a Reset does not read the store the way the command-line export does. It does not read everything from one snapshot, and it probably does not notice when the settings store cannot be read. It could then save defaults in place of the settings that are about to be reset, and the Reset would go ahead. The backup should build its template the same way export does and fail when the store is unreadable.

Today the command-line Export builds its template itself. It takes a Snapshot of the backend and fails with "cannot read the stored settings" when there is none. It loads the galaxy types, using the first factory set when AnimationType() is -1, then loads the composites and universe fields and calls SaveTemplate. BackupStoredSettings repeats nearly the same steps but reads the live backend inside a StoreBatch. It has no Unreadable path, so an unreadable store probably yields a backup full of defaults that still reports Done. Two copies of this logic have already drifted apart. I would rather move Export's snapshot-based version into the template code as one shared function than patch the backup copy. It returns Unreadable when there is no snapshot, and otherwise whatever SaveTemplate reports, forwarding an optional progress sink.

Export then only maps the status onto its messages. Done gives the export message, Unreadable gives the read error, and anything else gives the write error. It no longer needs the presets or universe_fields includes. BackupStoredSettings keeps creating the parent folder and then just delegates. The header comment should state that Unreadable writes nothing. A test should point a FileStoreBackend at a directory so the store cannot be read. It should check that the backup does not return Done and that no backup file appears. The existing check that an unwritable path is reported should keep passing.